The game's command line can record a run to a file but has no way to play a recording back or check one. Users want to watch a saved recording, verify one, and open a recording straight from the desktop, which passes the file as the only argument.

Right now ParseGameCommandLine handles options such as --record, which uses the value helper and rejects an empty file. Anything else falls through to "unknown option". A file handed over by the desktop therefore fails to parse, and there is no way to ask for playback or verification. I am adding --watch and --verify. They share one branch that binds a reference to either out.watch or out.verify, so the value and empty checks follow the --record pattern. The error message is built from the option name itself.

A bare argument that does not start with '-' is taken as a watch target, but only while out.watch is still empty. A second bare path therefore still errors. An empty string also still hits the unknown-option error. Watch and verify each own the whole run, so I reject them together once the loop ends. The GameCommandLine struct needs watch and verify fields. Tests should cover the bare-path case, a duplicate bare path, an empty value, and the combined watch plus verify error.